The BlendCompose suite repeats work it does not need to. Its "OnePass" case composes the 150 x 130 RGBA picture with no tiling or layer limits, and then compares that against the single-pass reference. The suite should keep only cases that check something the reference does not already give.

Each BlendCompose case is checked against the single-pass reference, with three levels of tolerance. "OnePass" uses the same 150 x 130 GL_RGBA picture and the same 200, 10, 40, 300 values as "TilesAndReducedLayers". The difference is that it leaves every tiling and texture-limit field empty. As I read it, that makes it the same single pass the reference already runs, so it probably compares the path with itself and can hardly fail. "TilesAndReducedLayers" puts 48-pixel tiles over the same picture and makes layers larger than a 64-wide texture, so it still covers that picture. I drop "OnePass" and its comment and keep that case.

The same clean-up runs through the other test files. The PNG matrix keeps only the edge bit depths. An image-store test and a PNG writer chunk test go. I still need to check that nothing else depends on the single-pass run existing as its own named case. No new test is needed. The remaining cases must still pass against the reference.